Opening a file checks whether there is room to load it, but the check looks only at the file's size. A file made of many short or empty lines needs far more memory than its size, so it passes the check and then fails deep inside the load or eats the machine's memory. Also, when a load does run out of memory, the message can claim that less was needed than was free, which contradicts itself. The check should count what the lines will really cost, refuse such files up front, and give a consistent message if a load still fails.

Today `CheckRoomToLoad` gets only the byte size and compares an estimate from the one-argument `MemoryToLoad(size)` against `AvailableMemory()`. That misses the per-line cost: a file of empty lines takes about 19 bytes of memory per line, text included, and 18 of those are the line's own record. So 1 MB of newlines needs around 21 MB, yet a size-only check lets it through. The editor's `LoadFromFile` then catches `bad_alloc` and calls `RaiseNoRoomToLoad` with a fresh `AvailableMemory()` reading. Because the need was within the free memory when the load began, that message can say "only X is free" with an X above the stated need.

My plan is to charge 20 bytes per line. That is the measured 18-byte record plus a little held back for what the load makes besides. A two-argument `MemoryToLoad(size, lines)` adds that to the size. It clamps negatives to zero and saturates instead of overflowing, so absurd counts stay harmless. To know the line count I have to read the stream, so `CheckRoomToLoad` changes to take the `TStream` itself and return the need. The caller keeps the returned need and hands it to a new `RaiseLoadRanOutOfMemory` when `bad_alloc` arrives. That message states the need and says it was more than could be taken while loading, with no free figure to contradict it.

Counting has to match how lines end. LF ends a line, a lone CR ends a line, and CR LF is one end, not two. I carry a "last was CR" flag across buffer reads so a pair split at a 1 MB boundary still counts once. The last line counts whether or not it has an ending, hence `lines + 1`. Most bytes are neither LF nor CR, so for them I `memchr` forward to the nearest LF or CR instead of stepping byte by byte. A file of one long line then costs little to scan.

I don't want to read a huge file just to refuse it. If the text alone is larger than the room, I return its size at once without reading, and mark the result as not whole. While reading, I stop after the first 1 MB chunk whose count so far pushes the need past the room. In both cases the figure is only a lower bound, so the message says "needs more than" instead of "needs about". If the early stop happens after the last chunk, the whole file was read and the need is exact, so "whole" is set from `read >= size`. When the free memory is unknown, signalled by a negative value, nothing can be refused: the whole file is counted and the need returned. The stream must always end at position 0, because the load that follows reads from the start. That holds even if a caller left it elsewhere.

The editor's `LoadFromFile` must pass `bytes` rather than `bytes.Size()` and keep the returned need for the `bad_alloc` path. `RaiseNoRoomToLoad` and the old one-argument `MemoryToLoad` still exist. Whether anything else still calls them needs a look.

Tests should pin these cases. 1 MB of newlines with 10 MB free is refused with "needs about 21.0 MB", and the same file passes with 22 MB free. CR LF counts as one line ending, while lone CRs count like newlines. One long line passes with 2 MB free. 4 MB of newlines with 10 MB free gives "needs more than 24.0 MB". A 2 MB text with 1 MB free is refused unread. An unknown free value never refuses. In every case the position is back at 0, and an accepted need sits above the size and within the room. The out-of-memory message needs its exact text checked. The existing large-file test should now expect the lower-bound wording.